The recalls screen never updates on its own. When another workstation logs a call, books a recall, edits a reason or changes a listed patient's details, the list stays stale until someone shows the month again. It should refresh by itself without losing the chosen recall, the scroll position or any text being typed.

Today RecallsScreen::showMonth reads the month from the date box into m_rows and puts back the key that was chosen. Nothing reacts to writes made by other workstations. I'm giving the screen a change watch on RECALLS, RECALL_ATTEMPTS, RECALL_REASONS and PATIENT_DETAILS, the same way the tomorrow and day-close screens get one. The watch has a relevance filter, touchesShownMonth. Any change to a recall, attempt or reason counts as relevant, because a month holds few recalls. A PATIENT_DETAILS change counts only when the patient is one of the rows listed. The refresh reloads m_shownMonth, the month actually on screen, not whatever the date box currently holds. The date box may have been edited without pressing Show. So I'm remembering that month in m_shownMonth, and both paths share fill(month, keepPlace).

A refresh that fails swallows the exception and leaves the list as it is. The next change will read it again. refreshShown also reloads the reasons and the buttons. One more problem: the date box loses focus while the widget tree is being torn down, after RecallsScreen's own members are already gone. So a destructor has to disconnect m_monthEdit from this. Tests should pin down three things. An outside write to a recall refreshes the list and keeps the chosen row. An edit to an unrelated patient does not trigger a refresh. Closing the screen does not crash.